After a glitch in the capture path, the delay between microphone and output should settle back to its usual value. Today it only does so when the glitch was large. If the render side is held up for a few cycles, but not long enough to pass the maximum lag, the extra backlog stays for good and adds permanent latency. The delay should come back to its steady value within about a second after a starved reader, a short hold-up or a long one. No frame should ever be handed out twice or out of order. The ring's underrun and overrun counts should record each event.

Today the ring handles two cases. A reader that lags more than the maximum lag skips ahead to half of it and counts an overrun. A starved reader counts an underrun, then stays silent until half the maximum lag has built up again and resumes with exactly that behind it. The header comment already promises that the delay returns to the same steady value after any glitch. That holds only when the backlog crosses the maximum lag. A reader that misses a couple of quanta lands somewhere between the steady value and the maximum. Nothing ever brings it down again, because writer and reader then run at the same rate.

An easy fix is to lower the threshold, or to cut whenever the backlog is above the steady value. Both would fire constantly. The phase between a writer and a reader on different device cycles moves the backlog up and down by up to a cycle, which is why the maximum lag is at least four reads' worth. So in the reader I track the lowest backlog any read finds over a window of frames, 24000 (half a second at 48 kHz). If even that lowest value stays above the steady one for the whole window, it is leftover latency, not phase, and I cut it back and count it as an overrun. The window state belongs to the reader. It has to be reset in `configure`, on a max-lag overrun, and when refilling ends, so a fresh start is never judged against stale minima.

Some edge cases need care. Refilling must stay exclusive with the window logic, so a silent reader never trims. A render that starts before the capture, as an engine's does, begins with an underrun and a refill. It should end at the steady backlog like any other underrun. When the writer skips a single quantum the reader does not run dry, and the backlog settles one quantum below steady. The test records that value for this case rather than steady.

The drift test should stop reconstructing skips and starved frames from the lag it observes. It can read `underruns()` and `overruns()` from the ring instead. For a fast microphone that means at least three overruns and at most one underrun. For a slow one it means no overruns and at least three underruns. For equal clocks it means no overruns and at most one underrun.

The new unit test alternates writes and reads of 1024-frame quanta on a ring configured with 16384 frames and a 2048 lag. The maximum lag is then four quanta and the steady backlog 2048. The test runs four glitches: the writer missing one quantum, the writer missing five, the reader missing two, and the reader missing 47 (about a second). It checks that the backlog before every read is at the expected value from one second after the glitch, that the counts grow by exactly the expected underruns and overruns, and that the ramp values read back only increase.